The test for a wrong-size segment join writes its saved segment identity by hand, field by field. If that hand-made identity drifts from what a real download records, the test stops reaching the join size check. It should seed exactly what a real attempt saves.

Today AJoinOfTheWrongSizeFailsAndTheNextAttemptStartsAfresh builds a SegmentIdentity directly, setting only url, size and segments, then writes it beside the part file with a first segment of 1048576 + 10 bytes. The point is that the downloader accepts the kept segments, joins them, and the size check after the join fails. That only happens if the stored identity matches what the downloader computes for this url and probe. Any identity field the test doesn't set, or sets differently, would probably make the downloader discard the segments early. The test would still pass, but for the wrong reason.

So I will derive the identity the same way the downloader does. I'll build a ProbeResult with size 4194304 and rangeSupported true, call PlanTransfer(url, probe, 4, L""), and write plan.identity. The four segments match Options(L"", 4), and the empty string probably matches what Options passes for the same argument, but I should confirm that. The test's assertions stay as they are: FromUrl fails, the segment files are removed, and the next attempt runs whole.